A location cannot be built from literal whole-degree numbers: CLocator(0, 0) does not compile, because it clashes with the text-and-format constructor. Any pair of numbers in degrees, integer or floating, should give a coordinate locator, and text construction should keep working as before.

Today CLocator has a (double, double) constructor and a (std::string, int) constructor. With CLocator(0, 0), the first 0 is a null pointer constant. It can reach std::string through const char*, and the second argument matches the format int exactly. Each overload is better on one argument, so the call is ambiguous. A plain int overload would not cover mixed pairs such as (int, double). So I am making the public constructor a template limited by requires std::is_arithmetic_v on both types. It is an exact match for any numeric pair and cannot be mistaken for the text form. Note that bool and char also pass this constraint.

The template delegates to a private non-template constructor, selected by an empty Degrees tag, taking two doubles. That keeps the range check out of line, and the old definition in the source file only needs the tag added. Callers that pass doubles, such as the new EndPointFromRangeBearing, behave as before. Tests should check that CLocator(0, 0) compiles and is valid at latitude 0 and longitude 0, that mixed int/double pairs give the same result as doubles, and that a text-and-format construction still parses the text.